When the command-line tool fails, its error messages are inconsistent and sometimes useless. If writing the formatted program to standard output fails, the user sees only a generic "cannot write to standard output", with no reason given. Other failures inside a command can escape without saying which program file they concern. Every failure should be reported as a file error that names its subject: standard output with the system's reason, or the program file being processed. Users and scripts then get clear, uniform diagnostics.

Today RunFormat builds a TOutput on stdout, writes the program and closes it, with no handling around that. An EInOutError from the writer therefore propagates out as a generic exception and never reaches the file-error path. In main, a failing fflush(stdout) prints a fixed "cannot write to standard output" line to stderr and returns ExitFailed. It bypasses whatever formatting the TFileError handler applies and drops errno. Execute calls C.Run(O) bare, so any library Exception raised while running or loading procedures surfaces without the program file's name.

I want one helper that builds a TFileError for "standard output" whose message is "cannot write: " followed by strerror(errno), which needs <cstring>. RunFormat catches EInOutError around the write and close and throws that helper's result. main throws it when fflush fails, instead of printing its own text. Throwing means the existing TFileError handler formats both cases and picks the exit code. I still need to check that this code matches ExitFailed, or that the change in code is acceptable. In Execute I wrap C.Run in a catch for Exception and rethrow it as a TFileError on O.Program, using AboutFile so the message reads like the load errors.

One edge case is ordering. The standard-output TFileError thrown from RunFormat must not be swallowed by the Exception catch in Execute. I need to confirm that TFileError does not derive from Exception. Otherwise it would be rewrapped under the program's name. errno must also still hold the write failure when the helper reads it. Tests should cover writing to a full device (for example /dev/full), where the message names standard output and the reason, and a failing run, where the message names the program file.